Several parts of the engine hand-roll their own big-endian and little-endian byte packing. The tracker request builder has a templated big-endian writer, the tracker answer parser has its own 32-bit reader, and the BitTorrent wire code shifts bytes inline. Each copy differs in shape and has to be checked separately, which invites subtle width or offset mistakes. I want every place that reads or writes fixed-width integers in network or little-endian order to go through one shared set of byte-order helpers. Encoded output must stay byte-for-byte identical to what is produced today.

In this file, the UDP tracker packets are built with a local template, PutBigEndian. It takes the output array, an offset, a value widened to uint64_t, and a width, then writes the bytes most significant first. UdpConnect uses it for the 4-byte action at offset 8. UdpAnnounce uses it for the action at 8, the three 64-bit counters at 56, 64 and 72, the event at 80, the numwant at 92, and the 2-byte port at 96. Nothing checks that the width passed matches the meaning of the field. A wrong width silently truncates the value or spills into the next field. The same pattern shows up elsewhere: a BigEndian32 reader in the tracker answer parsing, and open-coded shifts in BtWire::ReadU32 and WriteU32 and in BuildWrapperRequest's little-endian load.

I'm moving all of these onto the shared engine/os/ByteOrder.h helpers: StoreBe16, StoreBe32 and StoreBe64 for writes, and LoadBe32 and LoadLe32 for reads. The width then lives in the function name instead of a trailing argument that can drift out of step with the field. I could keep PutBigEndian and make it public, but its runtime width parameter is exactly the weak spot. Typed fixed-width stores also let the compiler pick the right conversion. The calls take a raw pointer, out.data() plus the offset, so bounds checking now relies on the offsets staying inside kConnectSize and kAnnounceSize. Those offsets stay as they are.

Edge cases to keep in mind. The event is an int32_t cast to uint32_t, so it keeps its two's-complement bit pattern. NonNegative already clamps the counters before the 64-bit store. The port is narrowed to uint16_t before StoreBe16, the same as before. The ip is still memcpy'd as-is because it is already in network order, and that must not be routed through a byte-order helper. In BuildWrapperRequest, LoadLe32 has to reproduce the old address[0]-lowest assembly exactly.

Tests should pin the exact bytes of UdpConnect and UdpAnnounce for known inputs. That includes a negative event, a port above 32767, and counters near 2^63. They should also cover BtWire::ReadU32 and WriteU32 round trips, and a tracker header match with a known action. Any other hand-written shifts in the project still need a look, to decide whether they belong on the same helpers.